The e-mail address picker reads the whole contacts file while it is being constructed, which happens at program start. Most runs never open the picker, and with many contacts that read is a large share of startup time. The picker should read the contacts only when it is first shown. It should then show the contacts as saved up to that moment and keep that copy for the rest of the run. It should still stay empty when no contacts file exists. Its placement at the main window should not change.

Today TEMailLoct1::FormCreate builds the Addresses.cds path, returns early if the file is missing, and otherwise does several things at once. It moves the window to m_styleSource's position, sets the file name on ClientDataSet4, opens it, creates a DataSetGridModel for StringGrid1, and adjusts the header columns. All of that runs during construction, so the dataset is already active before anyone asks for the picker. That is the cost I want to take off startup.

I will split it up. FormCreate keeps only the placement: the move still happens only when there is a style source and the contacts file exists, so the position stays as it was. It also sets a pending-read flag. A new readContacts clears the flag, does the file check, opens ClientDataSet4 and sets up the grid. showEvent calls it when the flag is set. Reading happens only on the first show. I prefer this to re-reading on every show because the wanted behaviour is a stable copy for the run. It also keeps repeat opens cheap. I will put the path into a small helper, since both places need it. The grid model should be created only if it does not exist yet, to protect against it being set twice.

Edge cases: with no file, the first show clears the flag and returns, so the picker stays empty and later shows do not retry. The existing no-contacts test should check that ClientDataSet4 is still inactive after show. Any test that expects the dataset to be active right after construction now has to call show first. addressPickerShowsNamesAndAddresses needs that extra line.

The new test saves "Early", builds the picker, and checks that the dataset is inactive. It then saves "Later", shows the picker, and expects both names in the LastName column. After closing, saving "Last" and showing again, the grid must still show only Early and Later. That checks both the deferred read and the single read. Other work in the project also defers the share page lists. Tests there call buildPendingLists where the lists are hidden, but that is separate from this file.